The commute set-up writes its workdays as a string with a trailing space: Mon, Wed, Fri comes out as "Mon Wed Fri ", and a single day shows as "Sun " rather than "Sun". The names should be separated properly in each language, spaces between English names and nothing between Chinese ones ("周一周三周五"), with no stray space at the end. Also, when the route search that lists the roads along the trip fails, the screen must not stay stuck waiting. It should say "Network failure. Please try later." and list no roads.

Today `LocationSetViewController::workdayTextOf` returns "Every day" for "1111111". For any other mask it walks the first seven characters and appends `localized(kShortDays[i])` for every '1'. The existing expectations ("Mon Wed Fri ", "Mon Tue Wed Thu Fri ") show that the English short names carry their own trailing space. So the separator lives inside each name, and the last day always leaves a space behind. Stripping the end would work for English, but Chinese wants no gap at all.

The cleaner fix is to put a separator only between names. I'll take it from a localized "Weekday separator" string, a space in English and empty in Chinese, and keep it out of the day names. That means the localization tables need the new key, and the English short day strings probably have to lose their trailing space. I still need to check where else those strings are used. Edge cases: an all-zero mask stays "", a lone day such as "0000001" gives just "Sun", and "1111111" still short-circuits. The test switches the language to zh-Hans to check "周一周三周五", then switches back to "en" so later checks aren't affected.

Separately, I want a test for tapping the road row when the transit route search is dropped. After the searches settle and the queue drains, `isWaiting()` must be false, the network failure message must be visible, and `roads()` must be empty. I still need to check whether the failure path in the set-up screen already clears the overlay or needs work. The driving details tests cover a similar dropped-reply case, which suggests the same expectation holds there.